Every time the puzzle selection-changed handler runs, the preview pane reads the puzzle file again and redraws, even when the selected puzzle has not changed. That is wasted work. The file should be read only when a different puzzle is selected, or after the index has been rebuilt and the record may now hold something else.

Today puzzleSelectionChanged passes the current record to m_session.setSelectedRecord. Then it always refreshes the preview. If the record is negative it shows nothing. Otherwise it calls m_session.read and shows either the puzzle or the error message. The handler probably fires in cases where the selected record stays the same, so the file is read and the pane redrawn for nothing. I'll add a member, m_previewRecord, that holds the record the preview currently shows. It uses -1 for "none selected", matching the record value, and a separate sentinel, NoPreview = -2, meaning "must read again". It starts at NoPreview, so the first call always loads. updateActions still runs on every call, because action state may depend on more than the preview.

Comparing record numbers alone is not enough. After showIndex rebuilds the index, the same record number can point to different content. So showIndex resets m_previewRecord to NoPreview before it repopulates the trees. The signals are blocked during that rebuild, so the next selection handling will re-read. A test should check three things: reselecting the same puzzle does not call read, choosing another puzzle does, and after a rebuild the same record is read again.